When a user opens a request form and later prints it, the first print is slow because the document processor only starts when the print is requested. It should already be starting in the background while the user fills in the request, so the first print does not wait on it.

Right now `AbreSolicitud` creates the form and sets it as `ModGeneral::frmSolicitudActual`. It shows it, which runs the form's load before returning. It then fills in the locked DNI field and, if there is one, the request file. Nothing warms up the processor, so its startup cost probably lands on the first print. Opening the request is the natural moment to start it, because the user spends time typing there anyway.

I'll call `prepara()` on `plataforma::procesador::servicioProcesador()` right after `show()`, so the form is already on screen. The call must not block. I assume it starts the processor in the background and does nothing if it is already running, but that needs checking in the service. Opening the form again, or closing it without printing, should not start a second processor or leave an orphan one.

A test should cover several things. First, opening a request starts the processor process. Second, printing afterwards reuses that process and does not start a new one. Third, a profile and TMPDIR with a space and "ñ" in the path still work. Fourth, a queue that is stopped or refuses jobs still reports an error and does not hang.